Moving a corrupt file into the `_corrompus` quarantine is not dependable. The destination folders are checked one by one, but the file is then moved by re-resolving the full path. If a folder in that chain is swapped for a link between the check and the move, the file can land outside the quarantine. Issue records read back from JSON also accept any `path` text without validation. The quarantine move should always place the file inside the real quarantine folder that was checked, and malformed issue paths should be rejected when they are decoded.

Today `repair_quarantine` builds the folder chain `_corrompus/...` from the key with `make_real_dirs`. That function walks each component with `symlink_status`, refuses links and non-folders, and creates missing ones. Afterwards the code rebuilds `folder` as a plain `fs::path` and calls `rename_no_replace(file, folder / name)`. Each retry gives a new name with a `_n` suffix. Between tries it uses `fs::exists(fs::symlink_status(target))` to decide whether the failure was a name clash. Every one of those steps resolves the full path again, so the checks `make_real_dirs` did only hold at the moment it ran. Nothing ties the rename to the folder that was actually inspected.

The fix is to open the folder chain once and then act relative to that opened folder. I'll use `RealDir::open(root, parts, RealDir::Missing::create)`, which walks and creates the components and holds on to the final directory. Then `folder.move_in_no_replace(file, target)` moves into it by bare name, and `folder.has(target)` tells whether the name is taken. Wrapping `make_real_dirs` in extra checks would still be check-then-use by path, so I'm deleting it rather than keeping it beside the new type. The returned path becomes `folder.path() / target`, and callers probably only use it for reporting. `target` is now a bare name string instead of a path. The suffix scheme, the limit of 1000 attempts and the "no free name" message stay as they are. `delete_thumbnail` still runs only after a successful move.

Issues decoded from JSON carry a `path` that later code probably joins onto the root. In `decode_issue` I'll run `check_path_text(text, "path")` before storing it, so absolute paths or odd components fail at decode time and not deep in a repair. `kind` and `detail` stay unchecked, since they are only text.

Tests should cover these cases. A `_corrompus` that is a link, or a component that is a regular file, must make quarantine fail without moving the file. A missing chain must get created. A name clash must produce `stem_1.ext`. A move failure that is not a clash must return the underlying error instead of looping. `decode_issue` must reject a bad `path` and still accept a normal one.